When a shop that is already in use loses one of its database files, the program should say so at start-up instead of covering it up. A file can be deleted, replaced by a link that points nowhere, or cut down to zero bytes. Today an emptied file can come back silently as a blank database. The shop then looks as if it is working, but its sales or customers are gone, and new records go into the wrong file.

What should happen instead:
- The start names every lost or emptied file and says how to restore it.
- It creates no files and refills none.
- The daily copy never saves an empty file.
- Without the station's own MDBAux.mdb, the start is refused with the same explanation.
- A network station's first start over the server's folder behaves the same way.

Today the start-up path has a routine, RefazArquivosVazios, that walks every file up to MDBVendas. It opens each one that is a regular file and not a link, and checks under a transaction whether it has no tables. If it has none, it recreates the delivered tables with CriaTabelasEntregues. This routine was written for a real case: the engine may write a bare header into a zero-byte file opened next to another. For a fresh installation that is harmless. For a shop with sales, customers and a company name, it turns a lost file into an empty one that accepts writes. The owner sees nothing wrong until the figures do not add up. A later restore from backup would then also lose whatever was written in the meantime.

I would rather tell than repair. Rebuilding looks convenient, but the program cannot know that an empty file was never meant to hold data. Missing files already get a message naming them: this test file already compares the "Faltam bancos de dados da loja" text for the not-yet-finished installation. Emptied files need the same treatment, with their own wording, in the singular and the plural. So the rebuilding goes. In its place the code reads what it needs from each file opened read-only through sqlite, so that the check itself writes nothing. Whether that reading distinguishes a shop at work from a young installation is something I still need to confirm in the start-up code.

The cases worth pinning down are these:
- Each file on its own, either missing or emptied.
- A link to nothing, which is a missing file and not something to follow or create.
- Two files missing, two emptied, and the mixes of one missing and one emptied.
- The "young" shop. One with a single sale, or one with only the company name set, is still a shop at work. Treating it as a fresh installation would bring the silent rebuild back for exactly the users who have just started.

MDBAux.mdb is special. Without it the station cannot know what it is, so the start must be refused by throwing a dao::Error whose description carries the same named message. With it present, the main window should still read "Estação: SERVIDOR", and the company name must survive untouched.

The test builds a real shop and runs the first start so that the program has been used there. It then fills in data according to the row and clears the daily-copies folder, so the next start takes today's copy. After that it damages the chosen files and starts again with recorded dialogs. It checks several things:
- The critical boxes, plus any refusal text, contain the exact lists of paths.
- The network set-up window never appears and its prompt is never shown.
- The folder's file list is identical before and after.
- Missing files stay missing, and links still point nowhere without their target being created.
- Emptied files stay at size zero.
- Every .mdb under the daily copies has more than zero bytes.

A second test covers a network station's first start against a server folder, reached either directly or through a link, with MDBVendas or MDBEstoque emptied. After the user applies the path in FRede, PastaDados should be the typed path. The emptied file must still be zero bytes, and the message must name the file by its resolved path, using dao::ResolvePath on CaminhoBanco. The station should never write into the server's file. That is the case where the old header-writing behaviour was most likely to bite.

Both message texts are factored into small helpers in an anonymous namespace, so the expectations read like the user-facing text.